The rules viewer screen is hard to use with a screen reader. The lesson tree, the lesson text pane, the two arrow buttons that step to the previous and next lesson, and the printer picture have no names that assistive technology can announce. The arrows and the printer show only glyphs and no words, so a blind learner hears nothing useful and cannot tell what each control does. Each of these controls should announce a short bilingual name, Kazakh then Russian, in the same style the navigation bar and exercise menu use.

The RulesViewer constructor builds its page in code. It creates sTreeView1 as a QTreeWidget with a hidden header and WebBrowser1 as a LessonBrowser. It builds the two arrow QToolButtons from a small local table of name, geometry, direction and delta, and it makes Image6 through pictureControl with the printer glyph. None of these gets an accessible name. The arrows carry only an icon from art::arrowGlyph, and Image6 is a QLabel that shows a pixmap, so there is probably nothing a screen reader could fall back on. The tree and the browser would at best announce their widget type.

The simplest fix is to call setAccessibleName on each control where it is built, with the "Kazakh / Russian" wording the navigation bar already uses for its pictures. For the arrows I won't special-case by object name after the loop. I'll add an accessibleName field to the anonymous struct that drives the loop, so each button's name sits beside its geometry and direction. The field holds a plain const char*, and because the text is Cyrillic it has to go through QString::fromUtf8. The loop's existing fromLatin1 is right only for the ASCII object name and would garble these strings. I'll give the previous-lesson label to sSpeedButton4 (delta −1, right false) and the next-lesson label to sSpeedButton3 (delta +1).

Nothing else in this file needs to move: geometry, handlers and icons stay as they are. A test could open the rules page, look up each control by object name and check that its accessibleName() is non-empty and equals the expected bilingual string. That check would catch a UTF-8 decoding mistake in the arrow names and any label swapped between the two arrows.